Each browser view keeps a profile folder beside the settings file, named after the instance. Nothing cleans up after instances that end without removing their profile, and the browser cache lives in the same folder as its data. Profiles should be held only by their own view, abandoned ones should be cleared later, and the engine should get a separate cache location.

Today BrowserView keeps a plain profileRoot folder. getProfileFolder builds root/WebView/profileName. create() only checks that this folder can be created and then starts the engine with it. Nothing marks the folder as in use, so nothing can later tell a live profile from one whose instance went away. Those abandoned folders just pile up. I want the view to take a lease on its profile when creation starts and keep it for its lifetime. That lease supplies both the data folder and a cache folder. Once the lease is held, abandoned profiles can be removed later without touching live ones.

I'm replacing the File root with a BrowserProfiles value, built by besideSettings from the settings file, rather than adding yet another folder parameter. A null lease keeps the old "Browser profile folder is not writable" failure. BrowserEngine::start gains a cacheFolder argument. That means updating HelperProcessEngine, which passes the cache path as a new argument to the helper. The scripted test engine and the processor's construction also need updating. Tests should check that the engine starts with the leased data folder and that getProfileFolder still matches it.